When the item properties sheet opens on the Investment page, its transaction list does not show all of its columns. The columns grow to fit their headers, the widest sample texts and any stored widths. The sheet, though, only makes room for the default widths. Once the item has enough transactions that the vertical scroll bar appears, the last columns (Volume and the result columns) are cut off, or the list scrolls sideways. The sheet should open wide enough that every column and the scroll bar fit, whether there is one transaction or many.

Today `OnInitDialog` on the Investment page declares the column table and builds the sample texts locally. The samples are the transaction kind names plus the three summary row labels, the widest date, and the widest amount and percent strings. It then calls `setupColumns`, which takes each column as the largest of the stored width, the header's size hint and the sample advances. `makeListArea` gives the list a minimum width from the sum of `kInvestColumnWidths` plus frame and a few pixels. The sheet's `addPages` grows its room from `ItemSheetPageSize` before any page is built. So neither the list nor the sheet knows how wide the columns actually become. A vertical scroll bar eats more of the viewport, and the rightmost columns get clipped.

The cause is ordering as well as measurement. The columns are sized in `OnInitDialog`, after the sheet has already settled its size, and nothing reserves room for the scroll bar. I want two things. First, the page sizes its columns in `BuildControls`, before the sheet measures it, and then makes its list at least as wide as its columns plus a scroll bar. Second, the sheet, which sizes itself before pages are built, can ask how much extra width the Investment list will need.

For the second part I don't want to duplicate the sizing logic. I'll split the body of `setupColumns` into a static `applyColumns` that works on any `QTreeWidget` with given stored widths. `setupColumns` keeps its own parts: it records `m_rightColumns`, reads the stored widths and passes them through. A short stored vector falls back to zero, so the sample and header sizes decide. `ExtraListWidth` then builds a throwaway `CColoredListCtrl` with the host's font and a 16×16 icon size. It reads the same settings section, applies the same columns and samples, and returns the width for columns plus scroll bar minus the width for the defaults, clamped at zero. To share the data, the column table and the sample builder move to class-level statics, `kColumns` and `columnSamples()`. The page and the probe can't drift apart that way. The minimum-width formula in `makeListArea` becomes `widthForDefaults`, so both sides of that subtraction are computed the same way.

Another option is to let the sheet resize itself after the page is built. But the sheet takes its room from the pages up front, and resizing a visible dialog on tab switch would jump around. Measuring a probe list is cheap and keeps the size stable from the start.

Edge cases. With a single transaction no scroll bar appears, so the reserved bar width is slack, which is acceptable. Stored widths larger than the samples must still be honored, and the probe reads them. The probe's font must match the sheet's, which is why the host widget is passed in. `addPages` only adds the extra for `ItemSheetPage::Investment`. The header declaring `ExtraListWidth` needs the settings include. `OnInitDialog` then only resets the selection, fills the rows and applies the alarm state.

A test should open the sheet on the Investment page with one and with forty transactions. The scroll bar should be visible only in the many-rows case. The header length should fit within the viewport width, and no horizontal scroll bar should show. A rendering of the scrolled case is also worth saving for inspection.